Long recordings can be split by a span of the run's time or by size, but not by local calendar day. People logging around the clock want one file per day, cut at local midnight or at a chosen time with --split-at, and named by the date. Separately, with --markers, lines typed or piped on standard input should tag the next row written, with the markers listed in the summary. Markers left without a row must be reported at the end. Tests also need to drive a run with their own clock and start time, so a split at midnight can be checked without waiting for one.

The recorder keeps time with a `schedule::SteadyClock` held by value in `Run` and stamps the header start with `wall_clock::now()`. Neither can be replaced from outside, so no test can put a run just before a local midnight. I am turning the clock into a pointer, `r.clock`, that points at the member `steady` unless the `Caller` supplies its own. `caller.start` overrides the header's start when it is given. Every `now_s()` call goes through the pointer, and `run_schedule` gets `*r.clock`.

Splitting today is either by span, where `span_of(r.split, elapsed_s)` is compared with `r.span`, or by size, with parts named by `part_name` and a running number. A day split fits the same comparison if `r.span` holds the index of a local day rather than a span number, so `span_at` picks one or the other. Local-time lookups are not free, so `day_of` keeps a `LocalDay` in `Run` and only calls `local_day` when `moment_us(r.header.start, elapsed_s)` falls outside the cached one. Naming needs the same fork: `next_part_name` uses `dated_part_name` with the day's date for day splits and `part_name` with `part + 1` otherwise. `open_the_output` has to name the first part from `day_of(r, 0)` and seed `r.span` from `r.day.index`. Otherwise the second reading would look as if it began a new day. The size branch of `begins_part` still reserves room for a numbered name, which is correct because a day split never gets there. The day the clocks change is whatever `local_day` makes of it. The help text describes it as one part of 23 or 25 hours, and I want a test to hold that. The opening message for a day split names the first file and says that each later one is named by its day's date, instead of the "-000002 and on" wording.

For markers, the `Header` already carries `markers` and `marked`, but the run never fills them. `header_of` will copy `o.markers`. Markers come from `caller.take_markers` when it is given, and otherwise from the standard-input queue. I start reading that queue when the run starts so that early lines are not lost. `gather_markers` takes only what is already queued, because a reading must never wait on input. Markers given between rows are joined with " | " into `pending_marker`.

`write_row` is the one place every row passes through, for plain runs and for each row a triggered run's captures produce. It puts the pending text in the row's marker and writes it. If the write fails, the marker stays pending. Once the row is written, it records the marker in `header.marked` up to `facts::most_markers_listed` and counts any beyond that in the new `markers_not_listed`. In a triggered run, markers gathered while nothing is being written stay pending until a capture yields a row. `finish` gathers one last time, and anything still pending is reported as not in the recording rather than silently dropped.

Cleaning and cutting marker text, and the limit on how many can queue, belong to the marker code and the text helpers, not here. The CSV and JSON writers need the marker column and key, and the summary needs the count of markers. Those still need a look to confirm they read `row.marker` and `markers_not_listed`.

Tests should use an injected clock and start placed shortly before a local midnight. They should check that the first part is named for the start's date, that the cut comes at the first reading past the boundary, and that the new part carries the next date. A second case should place the start at an HH:MM other than midnight. For markers, a test can feed them through `take_markers` and check that they land on the next row, are joined with " | ", move to a later row when a write fails, are counted past the listing limit, and are named in the closing message when they come after the last row.